Three list-window problems need fixing. A window's Init script that shows its own window makes the window run Init again. Scripts that run before anyone opens the window's menu cannot rely on $WinID. A plain click or key on a line should select only within the page being shown, but lines selected earlier and scrolled off the page stay selected, so copying picks them up too. Each window should initialise once, know its id from the start, and keep its selection to what the user sees.

Today `Shown(true)` stores `m_shown`, then runs `RunInit(u"init")`. If that script shows the window it belongs to, `Shown(true)` comes back in while the first call is still inside `RunInit`, and Init probably runs a second time. The guard I want is narrow: a `m_showing` flag set just around `RunInit`. While it is set, a repeated `Shown(true)` returns at once. `Shown(false)` still passes through, so hiding still stops the timers. I keep the flag separate from `m_shown`, because `m_shown` already means the window was shown before, and the memory-window branch depends on `wasShown`.

`$WinID` is probably set in the scope by `MenuOpening()`, so until the menu first opens the variable is missing. I call it in the constructor, right after the columns are read and before Init or other scripts could run. Whether `MenuOpening` has side effects that expect a built menu still needs a look, because `m_menu` is only created a few lines later.

For selection, the base class gets a `DeselectOutsidePage` that walks `KeptLines()`. Each kept line's number is `FirstKept() + i`, and the line is cleared when that number is below `Top()` or at or past `Top() + VisibleLines()`. `FirstKept` defaults to 0 for a static list. The dynamic list overrides it with `m_first` and also prunes its own by-address selection map. Tests should check that Init runs once when it shows its own window, that `$WinID` resolves in Init, and that only on-page lines stay selected after a plain click when the view has been scrolled.